There is no way to measure one frame of the demo stage as the frame loop really runs it: the messages, the picture cleared, the sequence switch and the stage step. The only option is the whole loop with its presentation. A benchmark needs to step a single loop frame without the stretch and flip, so the loop's own cost can be profiled apart from presentation.

Right now LoopBody::operator() holds everything inline. It processes messages, applies the deferred reset, makes _offscreen the target and clears it, switches the sequence, and steps it: STEP_FAILED or STEP_FINISHED set MODE_STOP, and STEP_PAUSED continues without presenting. Only then does it stretch to the back buffer and flip. None of this can be called one frame at a time from outside. I'll move everything up to the present into a public member that returns a three-way outcome: the loop ends, the frame is paused, or the frame is to be presented. The stretch and flip go into a private present() helper. The loop body then only acts on that outcome.

A bool would not do, because a paused frame must skip presenting without ending the loop. The semantics have to stay the same. A failed kit call or processMessages ends the loop. A missing sequencer still presents. A finished or failed step still stops the mode and still presents that frame. A benchmark should settle the engine after a Shift+F1 start, then assert that every measured frame comes back as a presented frame.